When the background is enabled but the script never runs "@glsetcinemascope", the strip's bar and height are both zero. The background then draws into an empty strip and leaves the window bare. Until a strip is set, the background should fill the whole window, so scenes look right without that command.

Today drawMainPass hands engine.cinemascopeBar and engine.cinemascopeHeight straight to DrawBackground. If neither has been set, both are zero, so the background gets a zero-height strip at offset zero and covers nothing. "Unset" should mean "full window", not "empty strip". I treat the strip as set when either value is non-zero. In that case I pass the values through unchanged, including a strip someone deliberately sets with bar 0. Otherwise I pass a bar of 0 and a height of h, the window height. I'm not adding a separate flag recording that the command ran, because the zero pair already marks the default. The catch is that a script explicitly asking for bar 0 and height 0 now gets the full window too, which I can accept.

The comment in engine_DrawFrame about the glow's capture also needs fixing. It should say that the capture clears the whole frame itself, and to the clear colour once it is done, so readers don't assume a second clear happens there. A test should draw a scene with the background on and no strip set, then check that pixels near the top and bottom edges show the background and are not left bare.